The camber statement form loads its chainage range differently from the main statement form. It has its own copy of the combo-filling and range-restoring code and a one-line camber-only wrapper. Both forms should fill their chainage boxes and restore the saved range the same way, so they stop drifting apart.

Today frmStmt2::Form_Load clears and refills cboFrChn and cboToChn by hand. It then calls stmt::camberStartRange with a default range built inline from the first and last chainage, or from empty strings when the list is empty. camberStartRange only forwards to restoredRange, so it adds nothing. frmStmt already fills its boxes with ui::fillChainageBoxes, but it builds the same inline first/last default. Keeping two hand-written copies invites divergence.

I'll make frmStmt2 use ui::fillChainageBoxes and call stmt::restoredRange directly, passing range() as the default in both forms. I'll also delete camberStartRange and move the StatementRanges include to where it is now used. I'm assuming range() gives the same first/last default, including empty strings for an empty list. That needs a look, especially for an empty database. A test should pin down that, with no saved range, the boxes show the first and last chainage, and that a saved range is still restored.